The appointment list has several ways of showing something other than what the user expects. If a date is typed into the "from" or "to" field but not yet accepted, showing or deleting still uses the old date. An appointment that is entered or changed so that it falls outside the shown range still appears in the list. When an appointment is copied several times, only the first copy appears. The entry and copy dialogs open even when nothing can be saved, so the user's typing is lost. The list should always match the range and the dates the user sees.

Today the list window reads `vonPicker` and `bisPicker` only through their stored values. A date the user has typed but that the control has not taken yet is silently ignored by `OnShow` and `OnDel`. The user sees one range and gets another, and a delete can act on a day other than the one on screen. The other windows (week, free slots, alarm list, the delete dialog) need the same guard. So I want one shared helper that watches typing on a picker and checks, before acting, that what is typed is what the control holds. Both pickers get watched in the constructor, and `OnShow` and `OnDel` return early when the check fails. Refusing and letting the user fix the date seems better than guessing a date from half-typed text.

`storeRecord` copies `request.record` into `*record` only on the plain success path. It inserts the line there without asking whether the new start date lies between the two pickers. An edit that moves an appointment to next month therefore still appears in a list that covers this week. I will always take over the stored record, and insert the single line only when the store fully succeeded, nothing was lost, and a new `inRange` helper accepts the start. `inRange` builds sort keys for the start of the "from" day and the end of the "to" day with `getSorStr`. It rejects an empty key and compares the appointment's key inclusively on both ends. Every other case goes through `loadKeeping(keep)`, which rebuilds from the file, so out-of-range records vanish naturally.

`storeCopies` inserts only `record`, the first copy, even when several copies were written, and it ignores the range as well. Rather than checking each copy against the range and inserting it, I will reload with `loadDate()`. That puts every in-range copy in its proper place and leaves out the rest. Before reloading I read the selected row, which is the appointment copied, so the selection can go to the first copy if it is listed and otherwise back to the original. This probably depends on `selectRecord` returning false when the record is absent, which still needs a look.

`OnInput` and `OnTCopy` open their dialogs without knowing whether the appointment file can take a write. The user fills in the dialog and only then hears that nothing was saved. A shared check on `tF->file` before the dialog is created stops that early. For `OnTCopy` the check has to come after `readLine` succeeds, so that an empty selection still just returns.

Tests should pin down four things. An edit that moves an appointment outside the range makes it leave the list, and one inside it is inserted. Several copies all appear when they are in range and do not appear when they fall outside it, with the selection going to the first copy or else to the original. A typed but unaccepted date blocks both show and delete. An unusable file stops the entry and copy dialogs from opening at all.